Several test files use short, generic names for their file-local helpers and constants, such as `read`, `richPreset`, `parsed`, `kMajor`, `kAll`, `kManual` and single-letter chord qualities like `M`, `m`, `d` and `A`. These names are easy to clash with similar helpers in other test files, probably when test sources are compiled together, and they say little about what they hold. The test sources should build side by side without name collisions, and each helper's name should say what it reads or holds. Test behaviour must not change.

In this preset test file, two helpers sit in an anonymous namespace. `read` deserializes text into a `ProgressionPreset` and expects the parse to succeed. `richPreset` builds a preset with every field moved away from its default. Nearly every test here calls one or both. Other test files follow the same pattern. The JSON parser tests have `parsed`, which returns a `JsonValue`. The voicing tests have `kMajor`, `kAll` and `kManual`. The scale tests have `M`, `m`, `d` and `A` as short aliases for the chord quality enum values.

Anonymous namespaces keep each name private to its translation unit. That only holds while each file is compiled on its own. If several test sources are combined into one unit, which I think is the likely reason for this work, a second `read (const std::string&)` or a second `m` becomes a redefinition. `read` is also the name of a common system call, and a lone `m` or `A` is easy to shadow or misread. The names describe too little to stay unique across the suite.

I could wrap each file's helpers in its own named namespace, or keep the test files out of any combined build. A named namespace makes every call site longer or needs a using-directive, and the using-directive brings the clash back. Excluding files only works around the problem. Renaming to distinct, descriptive names is the smallest change and leaves the tests reading as they do now. Here `read` becomes `readProgression`, because it always yields a `ProgressionPreset`. `richPreset` becomes `richProgression` for the same reason, and it no longer invites a matching helper for some other preset type. In the other files, `parsed` becomes `parsedJson` and `kMajor` becomes `kMajorIntervals`. `kAll` and `kManual` become `kEverySource` and `kManualOnly`, and the quality aliases become `Maj`, `Min`, `Dim` and `Aug`. `kCaged` and `kSearch` are already specific, so I leave them alone.

Every call site has to follow the rename. `read` shows up in the round-trip test, the defaults-and-clamps loop, the twenty-cell case and the factory loadout test. `richPreset` shows up in the library, file, import, export and all-presets fixtures. Several tests compare against a freshly built `richPreset ("kept")` or `richPreset ("untouched")`, so both sides of those comparisons need the new name. A missed call site would at worst fail to compile. It would not quietly bind to another file's helper, unless some other file defines the same new name with a matching signature, so the new names have to stay unique. The scale table is dense, and each `M`/`m`/`d`/`A` has to map to exactly the quality it stood for. Otherwise the expected triads change without anyone noticing.

Nothing outside the tests changes. The product functions `mup::deserializePreset`, `mup::serializePreset`, the library and file helpers, the voicing ranking and the JSON readers keep their names and behaviour. The test names and assertions also stay the same.

No new test is needed. The existing suite should still compile and pass with the same expectations, which shows the renames preserve meaning. If the project does compile test sources together, that build is the real check that no file-local names collide any more. The scale cases deserve a careful read after the rename, since a swapped `Min` and `Maj` would change what is being asserted.